The table write journal only keeps the bytes a write is about to overwrite. When a data, index or blob file is cut shorter during a write period, the tail it loses is never kept. After a crash, recovery then cannot bring back the file's earlier contents. Cuts need to be covered like writes.

Today BeforeWrite keeps up to n bytes, or fewer where the file ends sooner, at offset, and records what it kept in kept_. Nothing runs before a truncation, so a cut inside a period loses data that replay would need. The write guard's interface probably needs a truncate hook, and the table needs to route it here, starting the period the same way a write does. I'll give the journal a BeforeTruncate that keeps the range from the cut point up to the smaller of the size recorded at period start (sizes_) and the current size. It works in chunks so that scratch_ stays bounded.

I'll pull the entry encoding out of BeforeWrite into a Keep helper that both paths share. It reads first and writes nothing when the read returns no bytes. That covers a later write into a range that was already cut off earlier in the period, since the cut kept those bytes. Replay performs its own cuts, so journalling must be off while it runs. A test should truncate a file mid-period, simulate a crash, and check that recovery restores the original length and the original bytes.